The memory figure reports private bytes early and at the end of a run. It never shows what the simulated card's journal of requests costs, and the simulator keeps every request. On long runs, we want to know how much that journal grows for the same number of ticks.

MemoryFigure runs the given number of ticks through UpdateMeters and Pump, printing an "early" line from PrivateBytes after a tenth of the ticks and an "end" line after every tick. Those figures mix the program's own footprint with whatever the simulated card retains. The simulated card keeps every request for tests, as it does in ostradesk-sim.exe, so a long-running simulator grows for a reason the current output hides. I could try to subtract the journal from the existing end figure, but it is clearer to clear the journal with SimClearRequests, take a fresh baseline, and run as many ticks again. Then I print a separate MEM line with the byte growth, the count from SimRequests, and sizeof(SimRequest), so a reader can relate the bytes to the entries.

The growth is measured as unsigned subtraction. If private bytes were ever to shrink, the printed figure would wrap rather than go negative. I clear the journal again afterwards so later code does not inherit a huge request list. A test should check that the journal line appears with the tab-separated fields and that the request count grows with the tick count.